Runs started from the Kestrava window leave no journal, so `kestrava-cli --undo` cannot reverse them the way it reverses command-line runs. The window's runs should record a journal in the same per-user place, so either front end can be undone.

Today the CLI's wmain works out its journal folder itself from %LOCALAPPDATA%\Kestrava\ and passes it to cli::execute. The window has nowhere to say where a journal goes. Its batch::FrontEnd gets the options, messages, count display and settle observer, but no journal. I'll move the folder lookup behind platform::Env as stateFolder(), so the CLI and the window's launcher ask the same source rather than each copying the environment lookup. FormHost gets a journalFolder that defaults to empty, so existing callers and tests that build a FormHost keep compiling. TKestrava holds an optional undo::JournalStore built from the host's disk and that folder, and passes journals_.get() into FrontEnd.

An empty folder means no store and a null pointer. FrontEnd, and whatever batch code receives the pointer, probably needs checking to confirm that null really means "record nothing". The window's launcher also still needs to fill journalFolder from stateFolder(). Tests should check two things. A window run with a folder writes a journal that the CLI's undo can read. A run with an empty folder writes nothing and still completes.